The person card editor cannot be used with a screen reader. The small image buttons inside the date, parent and folder fields have no caption, so they are announced as unnamed buttons, and sighted users get no tooltip on them either. Several fields are announced without a name: the birthday and death-date fields, mother and father, the siblings, spouses and children lists, the biography text, the names editor, and the "death date known" check box. Every control in the card should carry a spoken name that matches what a sighted user sees beside it.

Today `NewButtonField` creates a line edit and attaches a trailing `QAction` that has only an icon and an object name. The action has no text and no tooltip. Whatever a screen reader reads for that button, it has nothing meaningful to say. That covers "choose birthday", "choose death date", "choose mother", "choose father" and the folder button on `EdtPersonID`. The helper is the single place where these buttons are made, so the fix belongs there. I'll add a caption parameter and set it as both the action's text and its tooltip. The button stays image-only on screen, but the caption becomes its spoken name and its hover hint. The alternative would be setting text on each returned action at every call site. That scatters the same two calls five times and makes it easy to forget one when a new field appears. A required parameter forces every caller to think of a caption.

The second problem is that labels and their fields are not tied together. `LblBirthday` and `LblObit` sit next to `EdtBirthday` and `EdtObit`, but they have no buddy, unlike the comment and folder labels, which already call `setBuddy`. I'll give them buddies so the relation is exposed, the same way the other labels already work. On the relations page, the local `label` lambda only builds a caption. I'll pass it the field it describes so it can set the buddy there.

For the lists, I expect a buddy alone is not enough. A `QListWidget` probably does not pick up its name from a buddy label the way a line edit might. So the lambda will also set the caption as the field's accessible name directly. For the person lists, the field is the inner `LstBxPersons` of each `TFrmPersonList`, not the frame itself. The list is the thing that takes focus and gets announced. Reaching into it means this file now needs the `QListWidget` header. Setting the accessible name on the mother and father line edits too is harmless, and it keeps the lambda uniform.

Some controls have no visible label at all. `MmBiography` fills its tab, and `MmNames` is laid over the names field and sits outside the layout. Both need explicit accessible names: "Биография", and a name that says the box takes variants one per line. `ChckBxObit` is a bare 20-pixel check box whose tooltip reads "День смерти". For a spoken name, that would sound like the date field itself. So I'll name it "День смерти известен", which says what checking it means, and leave the tooltip as it is. `LblObit` gets its buddy set after `EdtObit` exists, since the field must be created first.

The other parts of this effort are in other files, such as the person list's add and remove tool buttons getting names and the overflow buttons being named. I don't need to touch them for the card. The `NewButtonField` signature change does mean I should check whether anything outside this file calls it, and update those callers if so.

A test should open the card and check a few things. Each trailing action on the date, parent and folder fields should have non-empty text equal to its tooltip. `LblBirthday`, `LblObit`, `LblMother`, `LblFather` and the three list labels should report the expected buddy. The three `LstBxPersons` widgets, `MmBiography`, `MmNames` and `ChckBxObit` should carry the intended accessible names. It should also check that the check box's tooltip is still "День смерти".